Saved measurement files do not record the per-point error estimates for magnitude (in percent) and phase (in degrees). After a save and reopen, that uncertainty is gone, so a reopened file cannot show how far each value can be trusted.

Each row should carry both estimates as two more columns, `u_magnitude_pct` and `u_phase_deg`, in single and repeated-run files alike. An estimate that was never made should be an empty field, never the text "nan". Values must read back exactly as written. Files saved before these columns existed must still open, with no estimates.

Today `write_measurement_file` writes the header frequency_hz, real_ohm, imag_ohm, magnitude_ohm, phase_deg, range, pga, flags. For a repeated run it puts pass, time_s, temperature_c in front. So a row has 8 fields, or 11 for a repeated run. Each point's error estimates are never written, so they are lost on a save. The header comment in the writer's declaration describes that column set and already says that a temperature not read (NaN) is left empty.

I will add `u_magnitude_pct` and `u_phase_deg` as the last two columns, after flags. Putting them at the end keeps every existing column at the same position. Code and tests that index rows, such as the flags at field 7 or the pass/time/temperature prefix, still work, and a reader that knows only the old header sees its columns where it expects them. I could also have carried the estimates in the `#` metadata lines, but they vary from point to point, so they belong in the rows.

A missing estimate is NaN, and I will write it the way the writer already writes an unread temperature: as an empty field. A small helper, `estimate_text`, returns an empty string for NaN and `exact_number` otherwise. Using `exact_number` keeps the writer's existing promise that numbers read back to the same double. It also covers awkward values: a tiny 1e-7 should print as "1e-07", and a large 250 percent must round-trip too. The two estimates are independent, so the magnitude can be present while the phase is NaN. A row with neither ends in ",,", and the text "nan" must never appear in the file.

The reader needs to take these columns back, with an empty field meaning NaN. It must also accept a file whose header stops at flags and give every point NaN for both estimates. That path still needs a look, to confirm how it picks up optional columns. It probably finds them by header name, as it must already do for the optional pass/time/temperature prefix.

Other places that hard-code the header or the field count also change. The measure command's CSV test expects 8 fields per row and the old header. The analyzer test that finds the saved header by exact text has to match the longer one, and the declaration's comment gets the new column list and the rule for estimates that were never made. Once the estimates survive a save, the analyzer can draw them as error bars and show them in the marker table. That is a separate test.

In this test file I will update the header expectations and field counts to 10 for single runs and 13 for repeated runs. A new test sets the first point's estimates to 0.125 and 1e-7, and gives the third point only a magnitude estimate. It checks that the flags stay at field 7 with the estimates at fields 8 and 9, that the second row ends with two empty fields, and that "nan" appears nowhere. It then reads everything back, treating NaN as equal to NaN, and checks that the flags survive too. Finally it reads a one-row file in the old format and expects both estimates to be NaN.